The demo data generator produces person and patient records that are too clean for the record-quality checks to find anything. Every Thai identity number passes its check digit, and no number is shared between living residents. Each person's patient record also agrees on cid and birth date, and nobody is born after today or after their recorded death. Those windows show empty in the demo, so nobody can see them work. I want a small, seeded number of each kind of fault planted in a repeatable way. No existing check's expected counts should change.

Right now `run()` builds persons, pregnancies, pupils and providers, then goes straight to visits. The only deliberate faults in person data come from `plantPersonErrors`, for example two residents without a birth date. So every Thai cid the generator writes is valid and unique. Each person's patient carries the same cid and birthday, and birth dates always lie before today and before death. The record-quality checks need faulty rows to show anything, so they have nothing to find. The consistency test in the demo-data suite even asserts zero persons whose patient has another cid. That assertion has to split: zero for a missing patient, a small range for a differing cid.

I'll add a `plantRecordErrors` step that runs after providers and before visits. It draws from its own fork of the seed, `Rng(o_.seed).fork(11)`, so the earlier streams are left alone. Adding it then doesn't reshuffle who was chosen as a mother, pupil or death. Using the shared `root_` stream would disturb every later draw. Candidates are limited to "living" persons: discharge 9, death 'N', a valid birth date on the person and a patient row, and that patient neither dead nor carrying an after-death visit. That keeps these plants away from the planted deaths, so those counts stay put. Thai numbers are further limited to nationality "99" and a first digit other than '0'.

A cid change happens in one place that writes the person, the patient and `cids_` together, because the number was keyed wrongly once. Check-digit faults total `plant_`. The first number loses its last digit, so the shape test catches it. The rest shift digit 12 by 1 to 9 modulo 10, which is never the true check digit. Duplicates come in pairs, `max(2, plant_/2)*2` people, the second taking the first's number. Person–patient disagreement takes `plant_` living persons and alternates two faults. Odd entries get a patient birthday a year early. Even entries get two neighbouring digits swapped in the patient cid, starting at index 5. Identical neighbours would make the swap a no-op, so I walk forward. If all are equal up to 11, I bump one digit instead.

Future births need care. A changed birth date can move people between age bands, so I pick only non-monk men aged 20 to 59, with sex '1'. That keeps child, mother and pupil lists unchanged. Their birth moves 1 to 300 days past today, and the patient birthday follows. Births after death take people with death 'Y' and valid dates, avoiding patients with after-death visits. The new birth falls 1 to 60 days after death, capped at today so it doesn't also count as a future birth. Picking from the same living pool can stack faults on one person. That is probably tolerable given the test's ranges, but I should watch the counts.

The tests should pin each new query to a band. Differing cid and birth date both 2–30. Invalid Thai cids 3–30, with the check digit in SQL. Shared numbers among living residents 4–30. Born after today 2–30, and born after death 2–30, counted distinct. The visit-side spoiling of diagnosis codes and its fiscal-year-so-far window come with this work too.